When the movie player is asked to open a file on a medium that answers slowly or never, such as a hung card reader or a stale network share, the GUI freezes. Before anything is read, it first asks on the GUI thread whether the path is a file and whether it is a picture. Opening should never hold the event loop, and quitting the program must not wait on a stuck medium either.

Today open() calls QFileInfo::isFile() and QMimeDatabase::mimeTypeForFile() right on the GUI thread. Both touch the file system, so a mount that does not answer blocks the event loop inside open(). The outcome is already answered from the event loop, so callers expect a later reply anyway. That means moving the look into a worker costs them nothing. I add a Checking state between Empty and ReadingPicture. An empty path still answers Empty at once. Any other path goes to checkFile(), and onChecked() then picks the picture or movie path, or Empty for a folder or a missing file. onChecked() also compares the generation, so a later open() or Clear() makes a stale answer a no-op.

The thread pool used for pictures is no good here. A stuck check would hold its one thread, and a pool parented to the application waits for its work at exit. So each check gets a detached std::thread. It talks back through a shared Check holding a mutex and a receiver pointer. The destructor clears the receiver, so a thread that answers after the player is gone queues nothing. If the thread cannot be started, the check answers "not a file" at once. For the same reason the picture pool should lose its application parent, and the folder lister needs similar work. The test holds a FUSE mount that does not answer and checks that no request had to be let through by its guard.